When a transcode command holds a token too long for a command line, the run only ends with a bare failure code. Nothing marks it as an argument problem, so callers cannot tell it apart from other failures. Splitting and running a command text should be reusable, and a bad token should be reported with the Arguments stage.

Right now runTranscoder in the transcoder file does everything itself. It changes the working folder, splits the command with splitCommandLine, and returns a plain TranscodeFailed when splitting fails. Then it fills a TranscodeJob field by field, builds a TranscoderRun and calls run(), which maps the execute() result through resultCodeFor. A failed split never becomes a TranscodeExpected error, so it carries no stage or message.

I will add a free function, runCommand, next to TranscoderRun. It splits the command, and on failure returns fail(TranscodeStage::Arguments, ...) with a message about a token being longer than a command line takes. Otherwise it runs a fresh TranscoderRun and returns execute()'s result. runTranscoder then keeps only the folder handling and the building of the TranscodeJob, and maps the result with resultCodeFor itself. The CommandLine include moves to the run file, and the header needs string_view. A test should check that an overlong token yields an error in the Arguments stage, and that a normal command still runs and maps to TranscodeOk.